A loaded Bible carries no idea of how its verses are numbered (KJV, Segond, Leningrad), so references to it can be misread. When a Bible is loaded, its numbering should come from the name its data folder gives, or else be recognised from its chapters.

Today LoadAllTables reads the book, verse, index, quote and cross-reference tables, and nothing else. Communs gains a VerseNumbering pointer that defaults to Segond, but nothing in this loader sets it. So every Bible would claim Segond numbering, even one whose chapters plainly follow KJV or the Leningrad codex. The import dialog reports the numbering, so that report would be wrong too. I add a loader step that reads the one-line name file with ReadNameFile and looks the name up with KnownNumberings().Find. If there is no file, or the name is unknown, it falls back to Recognise. Recognise is fed HighestVerse for each book and chapter, which is why the step must run after LoadVerseTable.

The file is trusted first because a name the importer wrote is more reliable than guessing from verse counts. A misspelt name should not leave the pointer null, though, so it falls back to recognition and warns on stderr. It does not throw, since a Bible whose numbering cannot be named can still be read. The header comment must give the order requirement. TakeTables must copy the pointer, and the importer writes the name, both probably already done. Tests should pin down three cases: a known name is honoured, an unknown name warns and is recognised, and a missing file is recognised from the chapters.